The log-gamma source depends on the Hankel function header even though it is a lower-level routine, and it hard-codes the binary64 unit roundoff as a decimal literal. The same 2^-52 is spelled out separately in the Bessel and Hankel code. This layering is upside down, and the duplicated constant can drift between copies. The routine should depend only on the shared numeric core and take its tolerance from that one shared definition. Its results must stay exactly as they are, and a code formatter must not reflow its hand-laid coefficient tables.

Today the file pulls in the Hankel header, probably for something it reaches transitively. It also sets dgamln_wdtol to the literal 2.220446049250313e-16, which its comment calls 2^-52. The shared helper header is moving to nia::core and now defines pi and unit_roundoff = 0x1p-52, so I include that header instead of the Hankel one. I define dgamln_wdtol as core::unit_roundoff. The old decimal literal rounds to exactly 2^-52, so the tolerance does not change, and neither do the term count or the argument shift (dgamln_zmin stays 7). I could use std::numeric_limits<double>::epsilon(), which has the same value, but the Bessel tol and the Hankel rotation_drop take the shared constant. One definition for all three keeps them in step. I also include the file's own header first, so that the header is checked to compile on its own.

Dropping the Hankel include may remove something this file used without realising it. I still need to check that everything log gamma uses comes from the standard headers or the numeric core. I also need to check that no other file got Hankel declarations indirectly through this file. The includes of array, cmath and limits stay.

The project is being run through clang-format, and the Bessel declarations are being rewrapped at a wider column. The 100-entry dgamln_gln table and the 22 Stirling coefficients in dgamln_cf are laid out by hand, so I fence each of them with clang-format off/on. That way the formatter leaves them alone.

A test should check that dgamln_wdtol equals 0x1p-52 exactly. It should also confirm that ln Gamma is bit-identical to before at table integers, at non-integers below and above 7, and for large arguments. Finally, the file should build without the Hankel header.